Some lines in the cipher test file run past the project's column limit, so the file no longer matches what the formatter produces. The long lines are in the key list of the round-trip instantiation, in the letters-only check on the keys, and in one row of the link marker cases. Sibling sources that drifted the same way are being brought back in line at the same time. I want the file to match the formatter again so that formatting checks stay clean, unrelated noise stays out of later reviews, and no test changes what it checks.

Three places in this test file break the column limit. The first is the Values list in INSTANTIATE_TEST_SUITE_P for CipherRoundTrip, where the JobValue and Link key cases share one overlong line. The second is the EXPECT_TRUE around std::all_of in KeysHaveTheirFixedLengthsOfPlainLetters, where the lambda argument is wrapped in a way the formatter would not choose. The third is the first row of the cases table in ContentKeepsTheMarkerAddressDropsIt, where the input, content and address strings all sit on one line.

I am only rewrapping, not restructuring. The JobValue and Link key cases each go on their own line under the open parenthesis of Values. The lambda body in the all_of call opens onto its own line, and the streamed c.key goes after the closing parentheses. The long case row breaks after its second string. I could split the cases table into separate tests or give the lambda a name, but either would be a real edit hiding inside a formatting pass, so I am not doing that. The same kind of cleanup is due in the key constants header, where the trailing comments need realigning, and in the date conversion, where the totalSecs initializer needs wrapping. Work elsewhere on flushing and snapshots is a separate matter.

Nothing here changes behaviour. Every string literal, key name, expected length and case value stays exactly the same, and so do the generated test names, which come from info.param.name. So the check is that the suite builds and runs the same set of tests with the same results, and that the formatter reports no further changes to the file.